The AltaVista and AllTheWeb branches of DRankParser::Parse each carry their own copy of the same extraction logic. Each finds a marker in the response, reads up to a terminator, strips thousands separators, takes the leading number, and falls back to 0 when the marker or the terminator is missing. The duplication makes the two branches easy to let drift apart and tedious to extend to another engine. The counting should be expressed once and the behaviour kept exactly as it is today. That includes the zero fallback and the stored rank fields.

Right now both branches do the same thing by hand. Each branch searches the answer for its marker ("AltaVista found " or the ofSoMany span opener) and starts just past it. It then looks for the next terminator: a space for AltaVista, "</span>" for AllTheWeb. It slices between the two, runs withoutSeparators and then LeadingNumber, and stores asInt of the result in rank_altavista or rank_alltheweb. If the marker is absent, n stays 0. If the terminator after it is absent, n also stays 0. Apart from the marker and terminator literals and the rank field they store into, the two blocks are identical.

I plan to fold this into one local lambda inside Parse. It takes a marker and a terminator as QByteArrayView, captures answer by reference, returns qint64 and returns early with 0 on either failure. A lambda keeps the helper next to its only users and avoids adding a member to the parser. The function-local static QByteArray markers can go away, because passing string literals as views costs nothing. Each branch still wraps the result in asInt and still returns 1, so the pending/flags flow does not change. I need to make sure QByteArray::indexOf accepts a QByteArrayView terminator in the Qt version this project uses. Both the single-character " " and "</span>" should resolve fine.

The edge cases stay the same as before. A missing marker gives 0. A marker without a later terminator gives 0. A number with separators is stripped before parsing. The terminator search still starts right after the marker, so an earlier space or span cannot match. Tests should pin down each of these for both engines, and should check that the numbers parse the same way with and without separators.